Today the bridge only speaks PJLink. The control panel's exchange engine and orva-ctl cannot reach the projector through it. They expect a raw serial line, such as a device server gives them, so they cannot share the projector with PJLink clients.

The bridge should offer a shared raw port that any number of clients can use alongside PJLink. Each raw client should get the replies to its own commands, and anything the projector sends on its own should go to every raw client.

Ending the service with SIGTERM should also be clean. A request still waiting on the projector should get an error reply, and the program should log that it ended and exit with 0.

The integration tests build a Bridge from a ProjectorQueue and a PjlinkServer. The queue opens the simulator's device and the server listens on a loopback port. Nothing lets a raw client in, so the panel's ExchangeEngine and orva-ctl have to own the serial line themselves. Once the bridge holds the port, they are locked out. The need is a second front end on the same queue that speaks the projector's own bytes, so those tools see the bridge as they would see a device server.

I am adding a RawServer that takes the queue, the same way PjlinkServer does, and hanging it off the Bridge struct. It listens on loopback port 0, like the PJLink server. A rawPath() helper returns the address in the tcp://127.0.0.1:PORT form that QtSerialControl and orva-ctl's --port already take.

Putting it beside the PJLink server, on the one queue, keeps serialisation in one place. A second serial owner or a pass-through socket would race the queue. In main I add a --raw option that defaults to 0, meaning none, and accepts only 0 to 65535. The raw port carries no password, so on a non-loopback address it needs --no-password. RawServer's logLine connects to the same logger.

Routing is the subtle part. Each raw command's reply must go back to the connection that sent it, even when commands from two raw clients and one PJLink client are in the queue at once. Characters nobody asked for belong to no single client. The queue already emits unsolicited, and the raw server should fan that out to every raw connection.

For SIGTERM, PjlinkServer gains closeAll(). It stops listening, flushes each Session's socket and closes it. The main loop still has to catch SIGTERM and use closeAll so a waiting request is answered before shutdown. That path, and where the ERR4 reply comes from, still need a look in the code I haven't read yet. The goal is that a client waiting on a silent projector sees "%1POWR=ERR4", the log ends with "orva-bridge: ended", and the exit code is 0.

Three tests pin this down. rawClientsAndPjlinkTogether uses a 100 ms simulator delay so that CR3 from one raw socket, C05 from another and a PJLink POWR query are in flight together. It checks each sender gets its own reply ("01234\r", "\x06", "%1POWR=0") and that the simulator heard exactly CR0, CR3 and C05 in any order. It then emits unsolicited "8" and expects "88" across both raw sockets. panelAndCtlThroughTheBridge points an ExchangeEngine (two serial entries, same path) and an orva-ctl power-on at the raw port. It expects the status " Stand by", an orva-ctl exit code of 0, and the simulator hearing CR0 then C00. endsCleanlyOnSigterm frees a port with a probe QTcpServer and starts the real binary against a --silent simulator. It waits for the "PJLink on 127.0.0.1 port" log line, sends "%1POWR 1", waits until C00 is heard, and calls terminate(). It then checks the ERR4 reply, a normal exit with code 0, and the final log line. For that I include QTcpServer, RawServer, ExchangeEngine and QtSerialControl in the test.